Interning strings costs more than it should. When text is new to the string table, `LookupOrEnter` hashes it twice: once to look it up and once more to enter it. Concatenation is worse when the joined text already exists. It builds a whole new entry, offers it to the table, and throws it away, so every hit allocates and frees. Both paths are hot in loops, so each lookup or entry should hash the text once, and a hit should allocate nothing. Nothing else should change: special names, the "TOO MANY STRINGS" limit, and finding existing strings at the limit.

The string table has an `unordered_map` index keyed by `std::string_view` over the entries' names. `LookupOrEnter` first calls `Find(text)`, and on a miss it calls `FindOrEnter` with a copy of the text. `FindOrEnter` builds a `StringItem`, moves the text into it, and calls `try_emplace` with the item's name, which hashes the text a second time. `InternConcatenation` calls `FindOrEnter` directly. That hashes only once, but when the joined text is already in the table it allocates an item, moves the string in, and then drops it. That early-create-then-discard trick is the cost I want to remove.

The standard map gives no way to hand it a precomputed hash. Heterogeneous lookup would avoid the copy, but it still calls the hasher on every operation. So I will put the hash in the key itself. A small key struct holds the view and its hash, and a hasher simply returns the stored hash. Equality compares only the text. A helper computes the key once with `std::hash<std::string_view>`. `Find` then takes that key, and `Enter` takes the owned text plus the already computed hash. `Enter` assumes the text is absent, because both callers do `Find` first. This costs one extra `size_t` per index entry, which I think is acceptable next to an allocation per concatenation hit.

I have to get the limit behaviour right. The old code, at `kStringTableSize`, still returned an existing entry and reported "TOO MANY STRINGS" only for new text. With the find hoisted into both callers, `Enter` can report the error unconditionally when the table is full, and existing strings are still found. The `INPUT`/`OUTPUT` special marking moves into `Enter` unchanged. The index key's view must point at the heap-owned `raw->name` after the item is placed in its slot. It must not point at the caller's text or at `joined`, which is moved away. In `InternConcatenation` the key views `joined` only for the lookup, and after the move only its hash is used. The one-time `reserve` when the index is empty stays.

Every place that builds a key must use the same hash function. Otherwise an entry made by concatenation would not be found later by `LookupOrEnter`. Routing everything through the one helper keeps them consistent. Any other code that touches `index` directly will need a look, to make sure it uses the new key type.

Tests should pin down several things. Looking up the same text twice returns the same entry. A concatenation whose result already exists returns that entry and does not raise the count. Text entered through concatenation is later found by a plain lookup, and the reverse also holds. `INPUT` and `OUTPUT` still get their special marks. At the limit, existing text is still returned, while new text reports "TOO MANY STRINGS" and yields no entry.